Every test helper, and the driver too, repeats the same steps by hand: lex the source, parse it, run the permit analysis, then compile. Each copy reports errors in its own way, and some skip steps without saying so. I want one shared front-end path that tests and the driver both call, so that they compile source exactly the way `launch` does and cannot drift apart.

This helper's `compile_source` currently lexes by hand and returns a bare "lex error" string. It then parses, runs `SemanticAnalyzer` over every statement and hands the result to `Compiler`. The driver's `front_end` does the same work but gives back a `PipelineError` with a kind, a message and, for lex failures, a quoted token and its offsets. Because the helper promises to mirror `launch`, the cleanest fix is for it to call `front_end` itself, from a shared `front/pipeline.hpp`, and not to keep a second copy of the loop. That means `front_end` and `run_source` move out of the driver's main file into the pipeline unit. Callers that need less can use finer stages, `parse_source` and `check_permits`.

The helper still returns `Result<CompiledProgram>`, so I reduce the error to `error().message`. Lex errors change wording from "lex error" to the pipeline's "Unrecognized token: …" message. Any test that matches the old text needs checking. Compiler tests that skip permits on purpose should call only `parse_source` and then `Compiler`, with a comment saying why.